PNG export paints every page into one tall image, so memory grows with the report's length and the result is awkward to use. We want one PNG per page instead: report.png, report-2.png, report-3.png, and so on. Parts of a page that nothing paints can come out as garbage and should be white. When the command writes several outputs, a failure or an interrupt partway through should leave every target as it was, not a mix of new and old files. CSV sent to a pipe ("-") should be plain UTF-8 without the byte-order mark.

Today ExportPng loops over the pages and calls RenderPage for each one. On the first page it allocates an image as wide as a page and as tall as all the pages together, then draws every page into it and saves the result as one PNG through SaveFile. Memory therefore grows with the page count, and a long report becomes one huge image. RenderPage builds a QImage in Format_RGB32 and starts painting without clearing it. QImage contents are undefined at that point, so anything a page does not cover comes out as leftover memory.

The multi-output problem lives in the command's Escribe. Each exporter calls SaveFile on its own, so every file is written whole or not at all, but only on its own. If the xlsx step throws after the pdf and png are already written, those earlier targets have been replaced while the later ones have not. I want every output of a run to be staged first and put in place together. For that I use a SaveFiles batch with Add and Commit. Each exporter takes an optional SaveFiles* that defaults to nullptr, so existing callers keep writing a single file as before. With a batch, SaveFile hands the bytes to it instead of writing them directly. Escribe creates one batch, passes it to every exporter, checks for signals once more, and commits only if none arrived. I considered collecting QByteArrays in Escribe and writing them at the end. That would duplicate what SaveFiles already does and would not cover PNG, which produces several files from one call.

ExportPng now encodes each page into a QBuffer as soon as it is painted and adds it under its own name. When called without a batch, it fills a local SaveFiles and commits it at the end. That way a standalone PNG export is still all or nothing across its pages, and a failed encode on page five leaves pages one to four unwritten. If the caller passes a batch, ExportPng must not commit, because the caller owns the commit.

The naming comes from PngPagePath. Page 0 keeps the given path unchanged, and later pages get "-N" inserted before the extension, with N starting at 2. The extension is found as the last '.' that comes after the last '/'. Because of that, a dot in a directory name does not split there, and a name with no extension simply gets the suffix appended. The effect of a backslash separator on Windows still needs a look. Also, a report with zero pages used to fail because the tall image stayed null and saving it failed; now the loop does nothing and nothing is written. I should confirm that outcome is acceptable. For CSV, the BOM is skipped only when the path is exactly "-". Files keep it, because spreadsheet programs need it to read accented names.

Other places have to follow. The header needs the new signatures, a forward declaration of SaveFiles, and an updated comment that now describes per-page PNG files. ExportXlsx needs the same optional batch parameter, since Escribe passes one to it. Other callers of ExportPng that passed a dpi positionally probably need checking, because the batch parameter now sits before dpi.

Tests should pin down several things. PngPagePath should return the path itself for page 0, "r-2.png" for page 1, the right result for a directory containing a dot, and the right result for a name with no extension. A three-page export should produce three files. A batch that is never committed should leave the targets untouched. A freshly rendered blank area should read back as white. CSV written to "-" should have no BOM, while CSV written to a file should still start with it.